The HTML scanner's main loop is slower than it needs to be on real pages. Every tag costs several trips around the loop: one to find its '<', another to look at the first byte of its name, and a third to reach its closing '>'. Each trip repeats the same state checks and bookkeeping. Tags are most of what the scanner sees, so this overhead dominates. I want the scanner to get through a typical tag with less per-tag work. Its output must stay exactly the same, including line and column positions, comment rows and the handling of malformed tags.

Today each turn of the loop in `scan()` does one thing. Outside a comment, if `inbracket` is not 1, it searches for the next byte that can matter. That is '<', '>' or a newline when outside a tag, and only '>' or a newline once past the name. The `inbracket` byte count is bumped by the distance skipped. Then a shared tail dispatches on that byte: '<' bumps `inbracket`, '>' calls `close_tag()`, and with `inbracket == 1` the byte is the name's first byte, so `tag_name()` runs. So an ordinary `<p>` costs three loop turns, each paying the `state` check, the `inbracket` branch and the dispatch again. The comment branch also falls into that shared tail after it closes a comment, which is easy to miss.

I plan to let one turn carry a tag as far as it can. When a '<' is found outside a tag, I set `inbracket` to 1, step past it and, in the same turn, treat the next byte as the name's start. After the name, I step again and search straight for '>' or a newline, closing the tag there. Each stage still stops on a newline and leaves the rest of the tag to later turns. With `inbracket` as the state, a later turn resumes at the right stage. I prefer this to a separate inner loop per tag because the newline and end-of-buffer exits stay in one place. The repeated "line++, line_start_ = bcnt + 1" becomes a small local helper.

The edge cases need care, since the output must not change. A second '<' right after the first moves `inbracket` to 2 without calling `tag_name()`, as it does now. A '>' in the name position closes the tag at once. A newline before the name leaves `inbracket` at 1, so the next turn looks at the name byte again. When `tag_name()` switches `state` to `CMNT`, the turn has to stop at once and not run the '>' search. Whenever the step past '<' or past the name reaches `size_`, the loop must break, as the old loop condition did. `column` is still set before each `close_tag()` and before `tag_name()`.

The subtle one is the end of a comment. At present, after "-->" is matched and `state` goes back to `IDLE`, control falls into the shared tail with `bcnt` on the first '-'. That byte is not '<' or '>' and `inbracket` is above 1, so `inbracket` is incremented once more. Once the comment branch always ends its turn, I have to do that increment explicitly. If I don't, the count handed to `close_tag()` for a comment would be one short. The rest of the file is untouched, and `close_tag()` and `tag_name()` keep their contracts. I should still check that `tag_name()` only reads `bcnt`, `column` and `inbracket` in the ways the new order provides.

A test should compare the scanner's formatted output before and after on a spread of inputs. These include plain pages; tags split across lines before and after the name; "<<x>", "<>" and a stray '>'; comments with carriage returns and ones running over several lines; and buffers ending just after '<', just after the name, or inside a comment. Timing the paired benchmark on real pages should confirm the gain is there.